The comment above ReadThroughCodec says the codec path only serves a plain JPEG kept at its own size. Shrunk, fitted JPEGs also go that way, so the comment misleads readers about which pictures skip the library's full-size decode. It should describe the path correctly.

The comment contradicts itself. It limits the codec path to a JPEG "kept at its own size", then promises only "the rows the fitted picture needs". The body, as far as I can see, hands 16-bit displays and stretched pictures to the library. It does not turn away smaller plans. CodecPixels::Open only accepts an upright JPEG of 24-bit colour, so "plain colour JPEG" is the accurate description. The sentence about falling back, where the library words any failure, stays as it is.

Alongside this I am tidying around it. JpegFileOrientation moves next to LibraryOrientation and leaves the header, and the unused CodecPixels::ok goes. I'll check that nothing else calls either one. The fuzz target should pin down what the corrected comment claims. Resampling from rows supplied one by one, with only the rows ResampledRows names and each in an exactly sized buffer, must give the same size and planes as resampling the whole pixels.